The task-list tests compare the exact output of `zorv task list` against multi-line string literals. Each literal is laid out so every row sits directly under the header, which makes the column alignment easy to check by eye. Running the project's code formatter rewraps these expressions and destroys that layout. The tests should keep their hand-aligned expected tables no matter how the formatter is run.

In ListColumnsOrderAndStatusFilter and ListPadsByCharacters, the multi-line EXPECT_EQ calls build the expected listing from adjacent string literals joined to the `dir` path with `+`. Each literal starts at the same column, so the "tarea / estado / archivo" header lines up with the rows beneath it. A reader can then see the padding the command is supposed to produce. That includes the CJK case "完成", where the spacing is deliberately different because padding is counted by characters. clang-format does not know this layout means anything. It probably re-breaks these mixed literal-and-concatenation expressions and the visual table is lost. That matters most in the padding test, where the layout is the whole point.

I'll put clang-format off/on comments around just those EXPECT_EQ statements: the full listing, the `--status done` listing, and the padding check. The one-line "nothing" expectation stays formatter-managed. I'm choosing this over loosening the formatter config, because a config change would affect the whole codebase for three statements. I'm also not restructuring the expected strings into helpers, since that would hide the literal output the tests are meant to pin. The test behaviour itself doesn't change. The comments only need to enclose whole statements so the formatter resumes cleanly afterwards.